Today, reading a Steam KeyValues file such as an app manifest only says "nothing", no matter why it failed. The file may be missing, not a regular file, too large, unreadable or malformed. The platform readers should report why a file could not be read, so callers and diagnostics can tell these cases apart. Steam lookups should still treat every one of these failures as an absent file.

At present, readInstalledGame builds the appmanifest path from the app id and calls platform::readKeyValuesFile, which returns an optional. It tests the optional and takes the "AppState" child. If that child is missing, is not a block, or its StateFlags do not mean fully installed, it returns nullopt. The reader is being changed to return a Result<KeyValuesEntry>. On failure that Result carries a Failure: either the one from readWholeText or a "is not a KeyValues file" failure for parse errors. This caller therefore has to switch from the optional test and arrow access to root.ok() and root.value().child("AppState").

I keep the behaviour the same: any failure still yields a null state, so the game counts as not installed. That is what the header comment asks of Steam's readers. I don't log or propagate the failure here, because a missing manifest is the normal case for a game that isn't installed. The same mechanical change is needed for the library folder, config and login user readers. A test should pin down that a missing, oversized or malformed manifest all give nullopt, and that a valid, fully installed manifest still gives the game.